The board choice string is read in two places, the board factory and the board slot, with their own copies of the rules, and they can disagree. For example, "firmataX" counts as Firmata for reading pin settings, although it is not a valid Firmata choice. An unknown choice also ends up as a bare simulated board rather than one that can be reconnected. Every part should read a choice the same way, and an unknown choice should behave like a board that failed to open.

Right now OpenBoard keeps its own isSimulated and isHardware helpers. BoardSlot::open separately checks for the simulated names and uses hasPrefix for "parport" and "firmata". The two-argument OpenBoard decides whether to load FirmataPins from settings with a plain startsWith("firmata") on the trimmed text, so "firmataX" loads pins even though both classifiers treat it as unknown. For an unknown choice, the three-argument overload builds a throwaway BoardSlot only so it shows its message, then returns a SimulatedBoard. The user sees the error but gets an object that cannot try again. I will give the header one classifier, BoardKindOf, returning Simulated, Parport, Firmata or Unknown plus an optional device. Both OpenBoard overloads will compare its result and BoardSlot::open will switch on it. Unknown then goes into a BoardSlot like any other non-simulated choice, which already stands in with the simulated board and reports once. The header comment has to say so.

Because BoardKindOf trims, OpenBoard can pass the raw choice. I still need to check whether BoardSlot stores choice_ untrimmed, since the unknown message quotes it. Tests should pin down these cases. " sim " and "" give a SimulatedBoard. "firmataX" does not read pin settings and comes back as a slot with exactly one message. "parport:/dev/x" with surrounding spaces yields the device "/dev/x". An unknown choice still works with SimulatedBoardIn, BoardDescription and ReconnectBoard.